The test suites around the photo manager are hard to read. Nearly every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char. This applies to log lines, method names, D-Bus signatures and paths. The noise hides what each test checks and makes calls wrap over several lines. I'd like the tests to use plain string and character literals wherever Qt's implicit conversions already handle them. Every assertion, mock setup and log expectation must keep exactly the same meaning. Only readability and layout should change. The same cleanup should apply across the sibling-client, fault and state-machine tests too.

Right now the controller test wraps almost every literal. Examples are settings() returning m_dir.path() + QStringLiteral("/settings.ini") and waitFor(QStringLiteral("Disable Camera")). The VideoSetActive addMethod call passes four QStringLiterals for name, in-signature, out-signature and body. The trigger checks compare against QLatin1String("client"). The data rows in the same file already stream bare literals like "ret = False" and "R? R C R" into QTest columns. That tells me implicit const char* to QString conversion is already allowed for this target, so dropping the wrappers elsewhere should compile the same way. I still want to confirm the test build does not define QT_NO_CAST_FROM_ASCII.

The need is readability, not a defect. The wrappers push simple calls onto two or three lines. Examples are the RGB addMethod pair, the replaceInStrings chain in the capture test, and the GetPowerOk setup. Without them the intent of each line is visible at a glance. In streamTickKeepsFolderWithinLimit the expected log line becomes a plain QString initialised from a literal, with no extra wrapping.

Not every wrapper can go. When a literal is the receiver of a member call, it has to stay a QString. The regex pattern in the capture test uses .arg(...), so that QStringLiteral remains. I am also leaving QStringLiteral("ret = ") + power in the power-setting test and the QStringLiteral("/photo/image_") piece in the file-name collision test. They are harmless and keep those concatenations obviously QString-typed. Everywhere else the target type is already QString, QStringList, QRegularExpression, QChar or QVariant, and construction happens implicitly. That covers join(' '), calls.count('R'), filter("Call Synch"), endsWith("_2.jpg") and QDir::mkdir("photo").

The subtle spot is values that become QVariants. cameraEvent(Hub::CameraEvent_CaptureDone, {0, "/p/1.jpg"}) and the expectation QVariantList{0, "/p/1.jpg"} now build QVariants from const char*. QVariant's const char* constructor produces a QString variant, so the type marshalled to the hub and the type compared against the received PhotoTaken arguments stay as before. Marshalling a bool or byte array by mistake would silently change what the mocks see, so this is worth keeping in mind. The emitSignal argument {trigger == "signal"} still yields a bool.

The other place to watch is QCOMPARE with a QString on one side and a string literal on the other. Examples are messages().last() against the "already active" message, and the first-message checks in the sibling-client test. This depends on QTest accepting mixed types there. Probably it does, because the expectations still compile to a QString == const char* comparison, but the build will tell me quickly. The same cleanup goes into the sibling-client test's log() helper, the fault test's kCrash and kError constants and PhotoClient calls, and the state-machine test's trace() name table. Those collapse from one pair per line to a compact initializer.

No test needs to be added. The existing suites are the check. They must compile and pass unchanged, with the same counts, the same 2u log levels, the same "R? R C R" call traces and the same capture-path regex. If any assertion starts failing, I introduced a type change, most likely in a QVariant or a QCOMPARE overload, and that spot should get its wrapper back.